Firm names are now meant to be one name whatever their letter case, so "Acme", "ACME" and "acme" count as the same firm. Databases written before that rule may hold statements whose names differ only in case, for one year or across years. The open-existing list and the search-to-open path need to keep handling those rows: each stored spelling has to stay listed in a sensible order and stay openable on its own. Otherwise users lose access to statements they already saved, and no one can tell which of the two spellings they are looking at.

The store's header now treats firm names as case-insensitive. A save or delete replaces any statement of that name and year in any letter case, and rows that differ only by case stay as they are until one of those operations touches them. The lookup that returned a bool for "a statement exists" becomes a lookup of the names as stored. That settles the write side. The read side also needs tests, because legacy databases can hold exactly those near-duplicate rows. Right now the open-existing tests only cover names that differ in more than case.

In listOrderAndHeadings I want a lower-case "two years inc" for 2004 alongside the existing "Two Years Inc" rows for 2005 and 2006. The expected list should put it right before them, so the rows read as one firm with its years in order. That pins the ordering as case-folded on the name, then by year, rather than a raw binary compare or a grouping by spelling. "École Nord" before "two years inc" also confirms that the accented name still sorts among the plain letters.

In openLoadsTheChosenStatement I store "ACME" with 6000 and "Acme" with 7000 for 2005. I add two search-path rows, one per spelling, each expecting its own amount. If the load matched case-insensitively and took the first row it found, one spelling would open the other's figures, and the test would catch that. I keep these as search rows because that path takes a typed name and year, which is where case folding could merge them. Whether the loader must match the exact stored spelling first still needs a check in the firm-loading code. The tests fix the outcome: each spelling stays readable as it was written.